The logger's settings reader is one long function that reads the log format, the wait for room in the socket's queue and the socket path from the environment, and registers the fork handlers partway through. Because these concerns are interleaved, it is hard to see what each environment variable yields or to change one setting without touching the others. I want each setting read on its own, with the fork handlers registered in one clearly commented place. Accepted values, defaults and diagnostic texts must not change. The logger source and its tests should also be brought to one consistent formatting style.

Today ReadSettings runs once under SettingsOnce and fills the Config struct in a single pass. It checks TARVIK_CFG_LOG_FORMAT, setting Rfc5424 for "rfc5424" and emitting a diagnostic for any other non-empty value except "rfc3164". It then calls pthread_atfork(LockSocket, UnlockSocket, UnlockSocket). After that it parses TARVIK_CFG_LOG_WAIT, accepting only all-digit strings of at most five digits whose value lies between 0 and kLoggerMaxWaitMs. Last, it copies TARVIK_CFG_LOG_SOCKET, or kDefaultSocket when that is unset or empty, into the address. Config.addressLength stays 0 when the path cannot be used. Two of these readers depend on the Settings struct's defaults to supply the fallback value, and the fork registration sits between them with no explanation.

I will split this into three readers and keep ReadSettings as a short sequence that calls them. The format reader and the wait reader will return a value, and ReadSettings will assign it. Each reader then states its own fallback explicitly: Rfc3164 for the format and kLoggerWaitMs for the wait, including the path that emits the diagnostic. Those are the same values as the struct defaults, so the result does not change. The early return for an unset or empty wait variable replaces the nested block, and the checks for digits and range stay exactly as they are. The socket path reader stays a void function that writes Config directly. It fills both address and addressLength, and on a path that is too long it leaves the length at 0 after its diagnostic, so returning a single value would not fit it well. I will give it a comment describing that contract.

I could also have passed Config into each reader by reference. Returning values is simpler for the two scalars, and it keeps the parsing functions free of the global.

The pthread_atfork call moves to the end of ReadSettings, with a note that it exists so no child inherits the socket lock held. Doing the registration after the environment has been parsed rather than before the wait is read probably makes no observable difference. Everything still runs inside the once-initialisation, and none of the readers touches the socket lock. I will keep all the diagnostic strings byte-for-byte identical, including the "Tarvik - TarvikInit()" prefix, because tests compare diagnostic output exactly.

At the same time I am applying the formatter to this file and to the test sources. That covers the aligned comments in Settings, the rewrapped return in Connect, and the reflowed Diagnostic call in Account, whose text stays the same because string literal concatenation is unchanged. In the tests it covers the cases table in RecordFormats, the ternaries in ProgramSyslogIsLeftAlone, the expected strings in LostRecordsAreToldAndCounted, and the unsetenv loop in the scene helper. None of these edits changes what the code does, and mixing them in is acceptable because the refactor itself is meant to preserve behaviour.

The existing logger tests should stay green, and that is the main check here. RecordFormats exercises an unset format and "rfc5424". The lost-record test checks the exact bytes of the "de retour" diagnostic. Worth pinning down if it isn't already covered: an unknown format value falls back to RFC 3164 with its diagnostic; a wait of "-1", of six digits, or above kLoggerMaxWaitMs yields the default with the "Valeur incorrecte" message; an empty wait is silently the default; and an overlong socket path sends nothing.